When the star map is reused for a new request that has fewer stars than the one before, the naming step can still pick up rank entries left over from the earlier request. It may then label stars that do not exist in the current map or index past them. Naming should only ever consider stars of the current request.

Right now RankStars resets byRank only for the first map->count places. The map object carries over between requests, so if the last request had more stars, the places past the current count keep their old indices. NameStars walks byRank up to kRankedStars and stops early only at the first -1 or once kMaxNames stars are named. Once it passes the current count it can read a stale index, which then indexes map.stars and named beyond the live stars. Clearing the whole byRank array at the start of RankStars removes the leftovers in every case, whatever the previous count was, so the per-index reset inside the loop is no longer needed.

As a second guard, I also bound NameStars' loop by map.count, since a rank past the number of stars makes no sense. I add an assert that each index it reads is below map.count. A test should rank and name a large map, then a smaller one on the same MapStars, and check that only current stars get names.